Loading a table file with `--load` from a source that never ends a line, such as /dev/zero, never finishes. It keeps taking the input into memory until the program dies. The load should fail instead, with the usual "Failed to Load File!" error and exit status 2.

The `--load` path probably reads each line with an unbounded read, so a source without newlines grows one line until memory runs out. The fix I want is to cap the line length the loader accepts. As soon as a line passes that cap, the load fails through the same error path as a bad file. A real table file has short lines, so any cap well above the longest real line is fine. I'd rather not add a separate whole-file size limit, because the problem is a single endless line. I still need to check where the line reading lives and whether other readers, such as the `--usb` report path, share that code. If they do, they pick up the cap too.

The test runs the companion with `--load /dev/zero /dev/null` and expects status 2 with exactly "valdrin-log: Failed to Load File!\n" on stderr. That is the same message the existing failed-load case checks. Using /dev/zero ties the test to a Unix-like host. Still, this is the clearest way to get a source that never ends a line.